The opening-stock window lets a figure through that its database column cannot hold. A price of a milliard, one that rounds past the column's last place, or a quantity such as 1e308 or a large negative number should be refused while the row is still being entered. The warning should name the column and its range, and nothing should be stored. A figure exactly at the bound should be kept to the last decimal. This matters because the invoice, cost-transfer and production windows are getting the same guarantee, and opening balances feed everything after them.

The opening-stock tests exercise the TFatDevir window through the helpers in this fixture: Open, AddOpening, and reading kvrtm back through link_. Nothing pins down what happens when a quantity or price is larger than its column. The expected ranges say the quantity column probably keeps four decimals and fourteen integer digits, and the price column six decimals and eight integer digits. A value outside those would either be rejected by the database with an unhelpful error or be stored as something other than what the user typed. The sibling windows now check their lines against the same limits, with messages prefixed by the line number. The opening window posts one record at a time, so I expect the same wording without a line prefix and under the "D i k k a t  !" caption.

I'll write one parameterised suite rather than one test per figure, because every case has the same shape. The case's expected string either holds a '|', meaning the stored quantity and price joined by CONCAT, or it is the refusal text. On success the test wants no message box, the dataset out of insert, and kvrtm holding exactly the expected text. On refusal it wants a single box with that text and caption, TableFtr still in dsInsert so the user can correct the entry, and every kvrtm row unchanged compared with a snapshot taken before the window opens. Comparing the whole table, rather than counting rows, also catches a partial or altered write.

The edge cases that need care are these. 99999999.9999996 is below a hypothetical limit of 1e8 but rounds at six places to 100000000.000000, so the check has to apply to the rounded value and not the raw double. 1e308 tests that nothing overflows before the comparison. -1e14 tests the lower bound, not just the upper one. At the bound, 99999999.999999 must come back as "99999999.999999", and 99999999999999.9 as "99999999999999.9000". Those show the scale and that a double near its precision limit survives the trip, and the price of 0.5 reading "0.500000" confirms the price scale.

The window's post handling probably needs the range check if it lacks one, and it should share the message wording with the other windows so all four read alike. The date is fixed at 05.01.2014 so the row lands in a known period.